The command-line parser names its option-table entry type and the matching local variable after "spec". That wording reads as if these records were a specification of the option values, and it probably collides in meaning with another use of "spec" in the project. I want the entry type, and the variable that holds the matched entry while parsing, renamed so that they plainly read as definitions of the accepted options. Parsing behaviour, error messages and the exported list of long option names must stay exactly as they are. This is a naming cleanup only.

Today the parser keeps a fixed table, kOptions, of 37 entries. Each entry holds a long name without the leading dashes, an optional short letter (0 means none) and an Arg mode of None, Required or Optional. The entry type is OptionSpec. FindLong and FindShort search the table linearly and return a pointer to an OptionSpec. In ParseCliOptions a local pointer named spec holds the entry that matches each argument. It drives the "takes no value", "needs a value" and unknown-option checks, and then goes through Canonical to get the name that is acted on. CliLongOptionNames walks the same table.

The only problem is the name. These records describe which options exist and how they take arguments, so "definition" describes them better than "spec". The word "spec" is probably used elsewhere in the project for something else, and keeping it here invites confusion when reading or searching. I'm renaming the struct to OptionDef and the local pointer to def. I'm not choosing a more elaborate restructuring, such as moving the table into a class or pairing it with help text. Nothing about behaviour needs to change, and a mechanical rename keeps the change easy to review.

Every use has to follow: the array's element type, both finder signatures and their loop variables, and the loop in CliLongOptionNames. Inside ParseCliOptions the pointer is assigned from FindLong in the long-option branch and from FindShort in the short-option branch. It is dereferenced for the Arg checks and for Canonical. I'll rename all of these together so that no stray spec remains. The identifier def is not a C++ keyword, so it is fine as a variable name. The struct's fields, name, shortName and arg, keep their names, so the accesses stay the same. Before finishing I still need to search the rest of the project for OptionSpec. If the type leaks through a header or into tests, those spots must be renamed too. If another OptionSpec exists elsewhere, I have to make sure I don't touch it by accident.

The edge cases stay as they are. A bare "--" still gets its own branch. An argument like "-5" is still rejected as unexpected, because a digit after the dash is excluded from short-option handling. An attached short value is still refused when the option's Arg is None. "--name=value" still splits at the first '='. Unknown options still produce the same "see --help" message, built from the text the user typed.

Since this is a pure rename, the existing parser tests should pass without edits, and that is the main check. If coverage is thin, a test should pin the observable behaviour. It should cover long and short forms with attached and separate values, the "takes no value" and "needs a value" errors, the unknown-option text, and the help action. It should also check that CliLongOptionNames still returns the table's names in order, so the refactor can be shown to change nothing.